The screen saver covers only the primary monitor. On a multi-monitor setup, the other screens stay uncovered while it runs. A maximized saver window should span the whole virtual screen, every monitor, and the window's reported size should match that area.

Today the window class documents scaleWidth and scaleHeight of a maximized borderless window as "the whole screen". That means the primary monitor, and runSaver places the form at 0, 0 with the size from platform_.screen(). On a second monitor, which may lie at negative coordinates, nothing is drawn. I mean to make Maximized mean the rectangle round every monitor. The platform will report that rectangle, falling back to the primary's size when the system names no monitor. The saver window is then positioned over it instead of over screen(). I'm keeping screen() as the primary's metrics, since twips per pixel still come from it.

I'm also adding loadLateControl. A control added after the load step otherwise never gets peers for itself or its children, and per-monitor controls would likely be created late. The headless platform needs to support monitor arrangements, desktop origins and pointer clamping to the nearest monitor. Tests should pin down a maximized form's scale size across two monitors, including one left of the primary. They should also check that screenshots and bitBlt respect the desktop origin, and that a late control receives its peers.